The library command source does not follow the project's formatting conventions. Qt system headers come after the project includes, and a ternary error-message expression is wrapped awkwardly. Bring the file in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes its own header first, then the composer/library and composer/platform headers, and only after those the Qt headers QFile and QFileInfo. The formatter's include grouping probably wants the angle-bracket system headers in a block straight after the file's own header, separated from the project headers by a blank line. In runLibraryCommand, the badInput call for a wrong argument count breaks its ternary in the middle of the argument list, so the two message strings hang far to the right. I move the Qt includes up, and I re-wrap that call so that context stands alone as the first argument and the concatenation of rest[0] and the ternary follows on the next two lines.

This is whitespace and ordering only. Neither include depends on the other's position, and the message strings stay " takes no argument" and " takes one file name". No test has to change. Existing tests of the argument-count error text should keep passing, and a format check run over the file should come back clean.